The printed-report test reads the PDF back word by word with pdftotext's bounding boxes and works out each word's column from the header's first and last words, within a tolerance. It is long and hard to follow. It ties itself to the header being the fifth line. It decodes the expected text as Latin-1 instead of the Windows-1252 the report is written in. It checks words, not lines. I want the test to compare the printed pages line by line with the report's lines, spacing included, so that any column drift or wrong character shows up as a plain text difference.

Today the test prints the report through the real printer code into a two-page PDF. It checks that the printer's own font is back, then runs `pdftotext -bbox`, splits the output on `<page ` and pulls every word with its xMin and yMin out of the XML by regular expression. It sorts the words by page, y and x. It then derives an advance and a margin from the header, taken as the row with index 4, meaning the fifth line. Each word's x becomes a fractional column that has to land within 0.2 of where the word starts in the expected line. That is a lot of machinery. It also carries quiet assumptions: the header sits at that row, all words on one printed line share the same yMin so the sort keeps reading order, and the expected bytes are Latin-1. The report is Windows-1252, so any byte from 0x80 to 0x9F would be decoded wrongly on the expected side.

A fixed-pitch font makes all of this unnecessary. The report prints at 8 points in a monospaced face, and its advance is 4.8 points per character. pdftotext can lay its text out on exactly that grid with `-layout -fixed 4.8`. Each printed line then comes back as a text line, with every word at its character column. Then I can compare strings. Either a word sits in its column, or the line differs and QCOMPARE prints the first line where the two lists differ. I prefer this to keeping bbox and just moving the header lookup. Comparing whole lines also catches spacing inside a line and words landing on the wrong line, and the failure message is readable.

The PDF output is split on form feeds. Two pages followed by a final break give three pieces, so the page-count check stays at 3, with its comment changed to match. I join the lines of all pages into one list. On the expected side, each `std::string` line is decoded with `Depuis_1252` from `ui/Sous_Programmes.h`, which is probably the project's existing Windows-1252 decoder. That way accented and 0x80–0x9F characters compare as they really print. This also lets me drop `<algorithm>` and `<tuple>`.

The two sides cannot be compared raw. On paper every line is shifted by the page margin, which comes back as leading spaces. pdftotext may also leave trailing blanks and empty lines, especially around the page break. So I write a small helper in an anonymous namespace. It removes trailing whitespace, drops lines that end up empty, finds the smallest indent among the rest, and strips that many characters from every line. I apply it to both lists, so an expected line that is itself indented keeps its relative indent. The cost is that blank lines in the report are no longer checked. I accept that, since their vertical placement is not what this test is about. If a list had no non-empty line, the margin would stay at its 1000 start value, but the loop that strips it runs over no lines, so nothing is removed.

One thing to watch is the pitch. 4.8 only matches if the printer really uses an 8-point font with a 0.6 em advance. If the size or face changes, the layout comes back misaligned and the test fails loudly, which is what I want. The header comment should say this, along with the two pages.

What the test pins down after this: the PDF has two pages, and the printed text matches the report's lines word for word and column for column, margin aside. The Windows-1252 characters read back correctly. The printer's own font, size and weight are restored afterwards, and that check is unchanged.